The mail test helpers no longer pass our formatting and static-analysis checks. The SMTP peer constructor takes its options by value. The port is read from the peer's "ready" file with a conversion the linter flags. A long argument vector and a long conditional in the connect code exceed the formatter's layout. The includes are out of the expected order, and there is a stray global declaration. I want these files to come out clean under the formatter and the linter with no change in test behaviour, so that real warnings stop being buried under noise.

The `SmtpPeer` constructor takes `PeerOptions` by value but only reads `options.mode`, `options.cert` and `options.key` to build the python3 argument list. So the copy does nothing, and the linter flags it. I am switching both the declaration in the header and the definition to `const PeerOptions&`. The default argument `= {}` still works with a const reference, because the temporary lives for the whole call. Callers that pass a braced initializer or a named object need no change.

The port is parsed from the "ready" file with `std::atoi`. atoi cannot report errors, and its result on out-of-range input is undefined, which is why the checker complains. I am using `std::strtol` with base 10 and a `static_cast<int>`. For the normal case, digits possibly followed by a newline, the result is the same: strtol stops at the first non-digit just as atoi does. An empty file is already handled by the `ready.empty()` check before parsing, so that path stays as it is. I am not adding end-pointer validation here. Doing that would change behaviour, and this is a cleanup, not a hardening pass.

The `extern char** environ;` declaration sits at file scope. glibc's unistd.h probably declares it already when _GNU_SOURCE is in effect, and g++ usually defines that. Before I drop the declaration I need to confirm it still compiles wherever `Spawn` or anything else in this file uses `environ`. I am also moving `<sys/stat.h>` from the end of the standard headers to the head of that block, where the include sorter wants it.

The rest is pure reformatting. The openssl argument vector gets one element per line. The python3 argument list is rewrapped. In the connect code, the `slice` conditional gets its initializer broken onto a second line, and a trailing comment in `ReceivedMail` is aligned with its neighbours. None of this touches semantics, but I will check that the openssl arguments keep their exact order, because a shifted element would silently break certificate generation. No new test is needed. The existing mail tests that start an `SmtpPeer`, with and without a certificate, cover the constructor and the port parsing. A clean formatter and linter run over these files is the real acceptance check.